The app's icons come from two places: drawings we ship ourselves and icons from the system theme. Only the symbol naming is tested today, not the actual image that reaches the screen. A missing own drawing might render as nothing, and icons might not come back at the requested size. Every icon source should render visibly at the asked size, and a missing drawing should show the standard fallback icon instead of a blank.

Symbols::source already maps a symbol name to an image URL under image://icon/, and the existing test only checks symbol mapping, including that unknown symbols fall back. Nothing in this test file exercises the image provider that QML calls with those URLs. I want a data-driven test over one of our own drawings ("house") and one theme icon ("gearshape"). It should strip the prefix, call IconProvider::requestPixmap with a requested size of 40×40, and check that the reported size and the image size both match. It should also count pixels with alpha above 128 and require more than 20, so a transparent or empty pixmap fails.

The fallback case matters most. If requestPixmap is given an own/ path that has no drawing behind it, it must not return a null pixmap. Its output should match the theme icon named by Symbols::fallbackIcon() rendered at the same size, so the fallback shown for a missing drawing is the same icon used for unknown symbols. If the provider does not already behave this way, it probably needs changing so the own branch detects a missing resource and falls through to QIcon::fromTheme(fallbackIcon). I also need the test to include IconProvider.h and to link against wherever the provider is built. The test compares whole images, so I rely on QIcon rendering the fallback the same way on both calls.